The lockstep client treats whatever the server sends as well-formed and correctly ordered. A broken or hostile server can send a turn out of order, an order for a turn already delivered, a second welcome, a start out of place, a message only the server should receive, or more orders for one turn than the client keeps. Today the client can accept these and go on to step a turn it never got whole. Any such message should end the session with a readable reason, and no turn should run unless it arrived complete. A session code that is badly formed should be refused at setup.

The lockstep session exposes lockstep_init, lockstep_receive and lockstep_advance, and it keeps an error string. Which out-of-place messages the receive path already rejects needs a look. I should not assume it checks turn order, message direction or how many orders it holds. The risk is that a turn numbered 1 arriving before turn 0, or an order for turn 0 after turn 0 has closed, either corrupts the pending state or lets lockstep_advance run steps from a turn that is incomplete. That would desync the simulation without any visible failure.

I want one consistent rule. lockstep_receive returns false, sets s->error to "Bad message from the server: " followed by a short reason, and the session then refuses to advance. The reasons are "turn out of order", "order for a turn already sent", "start out of place", "a message meant for the server" (for example a NET_HELLO sent by the server) and "too many orders". Dropping bad messages and carrying on would be the alternative, but a lockstep game cannot recover from a skipped or reordered input, so ending the session is the honest result. The pending-order store is bounded by LOCKSTEP_MAX_PENDING. The overflow case has to fail cleanly and must not write past that bound. A duplicate welcome should also fail, though I will not fix its exact wording in the test.

The edge cases are as follows. The first error must stick, so later messages cannot overwrite it or clear it. After an error, lockstep_advance must return 0 even if a lot of time is passed in. Orders sent before their turn message are legal: welcome, start, an order at turn 0, then turn 0 must still apply that one order and run exactly steps_per_turn steps, and it must stop there without getting ahead. lockstep_init with a code must reject the wrong case ("abcde") and the wrong length ("ABCDEF"). The five-character upper-case form is the valid one.

The test builds each bad sequence on a fresh lockstep_init and, except for the duplicate welcome, checks the exact error string. For the out-of-order turn it also checks that advancing for 1.0 second runs no steps. For the overflow it sends LOCKSTEP_MAX_PENDING + 1 orders for turn 0. A final well-formed game confirms that 4 steps run and one order is applied. Together these pin both halves down: the rejections, and that valid play still works.